When the keyboard moves through an open menu and stops on a greyed-out item, nothing shows where it stopped. The active action changes, but the style draws no highlight for a disabled item, so the user cannot tell which entry is selected before pressing Return or moving on. A greyed item under the keyboard should show the same highlight bar as any other item, with its text still drawn greyed. The other items should stay unhighlighted. The existing test of this behaviour should check what is actually painted.

At the moment the test for a greyed item only checks the menu's state. After Down, FileOpen is the activeAction of FileMain, and Return does not run it. The title-bar test already checks pixels, but its pixel counting is a lambda tied to the QMenuBar and its actionGeometry. The fault is in the proxy style, which already changes how CE_MenuBarItem is drawn when focus is on the bar. For CE_MenuItem the base style probably skips the selection fill whenever State_Enabled is clear, even if State_Selected is set. I plan to catch a menu item that is selected and not enabled. I fill its rect with the active Highlight colour, then let the base style draw the rest. The text palette needs attention. I blend Highlight with HighlightedText and set the result as the Disabled Text, WindowText and ButtonText colours, so the label reads as greyed but stays legible on the bar. Just clearing the disabled flag would draw the text as if the item were enabled and imply it can be run, so I don't want that.

For the test, I move the counting into a free function, HighlightedShare. It takes any widget and a rect, grabs the widget, and returns the percentage of pixels in the rect that exactly match the active Highlight colour. The title test calls it through a thin lambda. In the greyed-item test, the FileOpen row should be more than 30 per cent highlight colour, which allows for text and margins. The FileClose row should have none.

Exact colour matching is fragile. Antialiased text could be an issue, but the fill is flat, so most pixels should match. I read the Active group in both places so the colours agree even if the menu widget isn't active. I should also check whether this style is installed on the menus and not only on the bar. If it isn't, the new branch never runs.